Three parts of the X11 window code, namely frame-extent probing, window activation and the no-maximise watcher, each ask the window manager for something by building the same EWMH client message to the root window by hand. Two of them also check _NET_SUPPORTED with their own copy of the same lookup. The copies can drift apart, and each new window-manager request means copying the code again. The wanted outcome is one shared way to check whether the window manager supports an atom and to send it a request, with no change in behaviour.

Today OffersFrameExtents reads _NET_SUPPORTED from the root window with ListProperty, asking for type XA_ATOM, and searches the result for _NET_REQUEST_FRAME_EXTENTS. RequestFrameExtents then fills a zeroed XEvent by hand: ClientMessage, format 32, the request atom as the message type. It sends the event to the root with SubstructureRedirectMask and SubstructureNotifyMask and flushes. OffersActivation and RequestActivation do the same thing, and so does the un-maximise request in the no-maximise watcher. Only the target window, the atom, the data longs and how the root is named differ between them. That repetition is the whole problem, so I am moving both pieces into a small wm_request unit. It offers WindowManagerSupports(display, atom) and SendWindowManagerRequest(display, window, message type, five data longs). Frame extents sends all zeros, because the old code left the data zeroed.

Here the Atoms table already holds kNetSupported, but the shared helper takes only a display and the atom being asked about, so it has to find _NET_SUPPORTED itself. It probably does that with XInternAtom, and the call should be cheap because the atom was interned together with the rest and Xlib caches it. I will keep the table entry and add a comment saying so. Then nobody removes it thinking it is dead, and nobody wires it back in needlessly. I keep OffersFrameExtents as a one-line wrapper so CreateAskingFrame and its callers do not change.

The helper must match the old behaviour exactly: the root of the default screen, the same event masks, format 32, and a flush afterwards. Old code used both RootWindow(fl_display, fl_screen) and DefaultRootWindow, so I should check that FLTK's screen index is the default one. A test can pin down the event fields and data longs for each caller. It can also check that support is false when _NET_SUPPORTED is missing or does not hold the atom.